Today ReadAt and WriteAt call the system's positioned read and write directly. A test therefore cannot make them fail with a chosen errno, return short counts, or be interrupted with EINTR, so the retry loops and the FileError paths are hard to exercise. Fault tests need a way to put their own positioned read and write under these helpers between runs, and to put back whatever was there before. Production behaviour should stay unchanged.

ReadAt loops, calling ::pread at offset plus the bytes done so far. On a negative result it retries if errno is EINTR and otherwise throws FileError("Cannot read", ...) with SystemReason(errno). WriteAt does the same with ::pwrite and "Cannot write". Each calls the libc function by name, so a test has no way in short of a link-time or LD_PRELOAD wrapper. Those are fragile and also catch every other pread in the process.

I'll have the loops call through two file-local function pointers that default to ::pread and ::pwrite. The header gets a small PositionedCalls struct holding Read and Write pointers whose signatures match pread and pwrite, plus ReplacePositionedCalls. It installs both pointers and returns the previous pair, so a test can restore them afterwards. A virtual interface or a parameter on ReadAt/WriteAt would change every caller for something only tests need, and a global hook keeps the public API the same. I'll make the pointers std::atomic. The header comment says to swap them between runs, but atomics keep a stray concurrent read from being a data race. The calls use relaxed loads, and the exchange is default seq_cst. The two exchanges are separate, so a caller running during the swap might briefly see a new Read with an old Write. That is acceptable given the between-runs contract. The header needs sys/types.h for ssize_t and off_t.

A test should install a Read that fails once with EINTR and then succeeds, and check that ReadAt retries. It should install one that fails with, for example, EIO and check that FileError is thrown. It should also check short returns and the offset advance, do the same for WriteAt, and confirm that restoring the returned pair brings back the real calls.